DataBar Expanded Stacked can only be produced with four segments per row, which is libzint's default. Users who need a narrower or wider symbol, for example to fit a label, have no way to choose the row width. They should be able to ask for an even number of segments per row from 2 to 20 on the command line. Leaving the option out should keep today's four-segment output. The option should be rejected for other symbologies. The resulting symbols must match bwip-js module for module and still read back correctly, so that a custom width causes no change in the data carried.

Today, EncodeDataBarSymbol and EncodeDataBar take only a kind and the data. RunZint never touches option_2, so Expanded Stacked always comes out at libzint's default of four segments per row. The grid test in this file calls each encoder with a default SymbolOptions, and it calls BwipRaw with only the encoder name and text. No case varies the row width. To support this, I need a dataBarSegments field in SymbolOptions, with 0 meaning "default". I also need a segmentsPerRow parameter that runs from the options down to RunZint. RunZint sets option_2 to half the value, because libzint counts segment pairs. The option-use table gains a "-databar-segments" row, restricted to Expanded Stacked, so it is refused for every other type.

Rather than adding a new DataBarKind for each width, I give the existing functions a defaulted parameter. A kind per width would multiply entries in the layout table for no gain. The number kinds pass 0 from EncodeNumeric, so their output stays as it is. Composite components are a real edge case. ISO/IEC 24723 needs at least four segments under a composite, and libzint would silently widen a narrower request. So RunZint should refuse a nonzero value below 4 when a component is present, and not return something the user didn't ask for. I still need to check where odd values or values outside 2..20 get refused, probably at option parsing, because halving an odd number would quietly round it down.

In this file, GridCase gets an int segments that defaults to 0. That way every existing case keeps its old meaning without being edited. The test builds SymbolOptions with dataBarSegments set from the case. It passes "segments=N" to BwipRaw only when N is nonzero, so the bwip-js reference for the existing cases stays as it is. I'm assuming BwipRaw accepts an options string; if not, it needs a third parameter.

The new cases should pin down widths on both sides of the default: 2, 6 and 8 segments. All three use the same element string, so only the layout differs. Each must match bwip-js's databarexpandedstacked grid exactly. Separately, a read-back case with "-databar-segments 2" should confirm that ZXing still decodes the narrow form, with the same text and identifier.